Turning off the "fixed drives only" exclusion in a registry scan changes nothing today. Paths on removable or network drives are still never judged, so a reference to a file that is gone from a reachable network share is never reported. With the exclusion off, such paths on drives that answer should be judged. A drive without its medium, or a share that does not answer, should still be treated as unknown.

The checker's constructor reads request->fixedDrivesOnly. When the flag is on, it fills fixedLetters_. When it is off, it does nothing else, so probes_ keeps its default PathProbeCache. That cache only judges local fixed volumes, so turning the exclusion off has no effect on which paths are judged. The probe layer now has a JudgedVolumes setting. Its Answering value lets a removable or network root be judged if the root can be read at that moment. So the fix is to build probes_ with JudgedVolumes::Answering in the else branch. I am not threading the flag into every probe call. The cache already remembers per-volume answers, and the other checks stay as they are.

In ProbeFamily, the explicit `request.fixedDrivesOnly = false` now carries meaning. Setting it there would make family probes judge network drives, which is not wanted. I drop that line so the request keeps its default, which the new tests treat as on. A test should show that a scan with the default reports only the local missing file. With fixedDrivesOnly false, it should also report the missing file on the answering network drive Y:. The CD drive with no disc (X:) must stay unreported in both cases.